Three menu commands can do nothing at all, with no sign of why. The mixer window command fails silently when this build has no mix window. The command that opens a file from the program's folder shows nothing when that file is absent or the shell cannot open it. The units configuration command does nothing when the program lacks that dialog. In each case the user should get a short message explaining what happened, instead of being left to guess whether the click registered.

Right now MixerWindow checks the menu radio item and calls MixWndCreate, and assumes a window appears. If none is built, WndTable[kMixWnd] stays empty and the user sees nothing. So after MixWndCreate I check that slot and, if it is still null, show an information box with a new string id. OpenProgramFile builds the path next to the executable and passes it to ShellExecuteA without checking the result. I check GetFileAttributesA first, treating an invalid result or a directory as missing, so the shell is never asked to open a folder. The shell call's return value, cast to INT_PTR, counts as a failure at 32 or below, which is the documented error range. Both failures show one exclamation message that carries the file name. If the path is too long, the function still returns quietly, because that check comes earlier.

For command 41848 I need to know whether the dialog exists before calling it. UnitsConfigDialog returns 0 both on cancel and in the stub, so its result cannot tell "not built" from "cancelled". A separate UnitsConfigDialogBuilt query in the units services header solves this, and the stub build returns 0 from it. When it reports no dialog, I show an information box and still return true, so the command counts as handled. The new IDS_ strings need resource entries. A test should drive 41848 on the stub build and confirm the message box appears and that no changed-config message follows.